Database logon sections in the INI file are read inconsistently with the rest of the app: "UseUnicode" and "UseSSH" written by hand as "true" or "yes" are taken as off, and unreadable values are dropped silently. These keys should accept the same yes/no texts as session files and warn about bad values.

Right now TDBLogonOption::LoadFromIni reads UseUnicode and UseSSH through the INI file's own ReadBool. Until now that treated a value as true only when it started with "1", so "True" or "yes" came back false. That meant UseSSH=yes never loaded SSHOption, and UseUnicode ended up "False". The session file reader already handles 1/0, yes/no, true/false and on/off in any case, as well as any integer and any value beginning with 1, and logs a warning for anything else. I'm moving that logic into a shared ReadYesNoKey and calling it here and in the base TLogonOption and the SSH option loader. I'd rather not patch each call site with an extra text-to-Boolean fallback, which would keep the readers drifting apart.

UseUnicode is still stored as the strings "True"/"False", and only how the key is parsed changes. Some behaviour does shift: "1abc" now gives the default plus a warning, where before it read as true. A test should check that UseSSH=yes pulls in the SSH section, that UseUnicode=TRUE yields "True", and that a value like "maybe" falls back to false.